Refreshing the engine does more work than it needs to once a store holds many cells. Each searchable cell's pooled key goes into the SLB one call at a time. When the Vamana graph is due, the pooled vectors gathered during the pass are copied again when a saved graph is loaded against them. Refresh should fill the SLB in a single run, in the same order as today: new cells first, then cells memory already knew. Reusing a saved graph should not duplicate every vector. Search results must not change.

Today `refresh()` pools each searchable cell's key. It calls `slb.insert` for that cell immediately and, when `graph_due` holds, moves the same vector into `graph_vectors`. That happens twice, once in the loop over new cells and once over `known_searchable`. So the SLB grows cell by cell with no chance to size or lay out its storage once. I want the SLB to take all entries in one batch after both loops. I can still feed `graph_vectors` during the pass. The SLB side of this batch call, its entry type and how it stores a run, is not settled here; it probably lives in the SLB and needs a look.

I collect every pooled key back to back in one contiguous vector. For each cell I record its id, its owner, and the offset and length of its key. I store offsets rather than spans because the vector reallocates while it grows. I build the spans only after both loops are done, when the buffer no longer changes, and pass them as one run. The order stays new cells first, then known ones. Removing `deleted_cells` still happens after the insert. One small helper keeps both loops identical. When the graph is due, each key still exists twice: in the flat buffer and in `graph_vectors`. I accept that duplicate for the pass.

For the graph, `load_vamana` should take the refreshed vectors over instead of copying them. I need a `load_taking` variant that leaves the loaded nodes' vectors empty but keeps the cells listed, so the check that the graph's nodes match the cells still works. Anything that reads `graph_vectors` values after the load needs checking. Tests should pin the SLB contents, their order, and the search results against per-cell insertion, the removal of deleted cells, and the reuse of a saved graph.